Computing a deep reference orbit at high precision can take a long time, and callers cannot tell how far along it is. They can only cancel it. The caller should be able to follow progress step by step, for example to drive a progress bar, without that cost for callers who do not care. The explanation of the skip radius R also needs to state its bound clearly.

Today `DeepReferenceOrbit::Compute` runs the mpfr iteration, stores each Z(k) in `m_z` along with its double copy in `m_zDouble`, and reports nothing back. The only interaction is the `cancel` flag, which is checked before every step. My plan is to add an optional `const std::function<void(int)>*` parameter that defaults to null, mirroring how `cancel` is passed. Existing call sites then compile unchanged. The header needs `<functional>`. I call it right after a Z(k) is stored and k is computed, and before the maxLength and escape checks. That way the final stored index is reported too, including the one that breaks out of the loop. Values copied from a detected cycle are not iterated, so they are not reported. The header comment should say so, because a consumer may see the count stop short of Length().

The callback runs on whatever thread calls Compute, so it should be cheap. Thread safety is up to the caller. A test should pin down that the reported indices are 0, 1, 2 and so on, each exactly once, ending at the last iterated index. Passing a null progress must behave exactly as before. Separately, I am rewording the `BuildSkips` comment: R = 2^-53 |Z(m)| gives R^2 = |Z(m)|^2 2^-106. That matches the `exp - 106` used for `radius2`, and it makes d^2 below 2^-54 of 2 Z d.